Two crash tests each carry their own copy of the same fork-and-pipe code. It starts a child that repeats a step, waits until the first round succeeds, and then kills the child. The code should live in one shared place so the tests stay in step and can be read easily.

Today AKillLeavesOnlyWholeBlocks builds the child itself. It opens a pipe and forks. The child appends the block for rounds 1 through 8 and writes one byte after round 1, exiting with 3 when a step fails and 4 when that write fails. The parent reads the byte to learn whether the first append stood. killWhileSaving does the same thing but loops without end. I'm putting this in the test helper header beside answerInChild as startRepeatingInChild. It returns the child's pid and whether the first round stood, and lastRound of 0 means the loop never stops.

The tests still keep their own kill and wait logic, since each one kills at a different moment. One edge case is a fork failure. The helper must close both ends of the pipe and report pid -1, so callers switch from ASSERT_GE on the child to ASSERT_GT on the pid. Both tests should behave exactly as before, and with the 8-round bound the child still exits 0 once it finishes.